The point-load, uniform, trapezoidal and pressure load editors in the main window stay usable even when the project has no load case to put loads under. Their menu items and toolbar buttons should be enabled only while load cases exist. Self weight and load-case definition must stay available.

The load editors only make sense once a load case exists. The Wizard is moving to the same case-appending routine that Create Load Case uses, and it now reports a FundaraError when a case cannot be added. So the window needs one switch that enables or disables mnuPointLoads, mnuUniform, mnuTrap and mnuPressure together with their toolbar buttons, 14 to 17, whenever the set of cases changes. mnuSelf, mnuDefineLoadCase and the mnuPopup(2) and (3) items stay enabled. That way the user can always create the first case.

The easy edge case to miss is binding. If Bind sets the enabled state when it attaches a handler, then a handler bound later, such as mnuPAci, could undo the switch. I need to check how Bind behaves. The test binds recorders first and binds again after each toggle. It checks both states, disabled and then enabled, on the actions and on the buttons, and it confirms that mnuSelf is never affected.